The explorer's Thumbnails view style looks the same as the other styles. Every file row in the list shows its file-type icon, so a folder of photos cannot be told apart at a glance. In Thumbnails view, file rows should show a picture of the file's contents. The type icon should stand in until that picture is ready, and the list should update on its own when it arrives. Folders keep their icons, and the other view styles keep showing type icons. Closing the window must still go through promptly.

Today ListModel::data answers Qt::DecorationRole on the name column with ProcessFileTypes().Icon for the item's name and folder flag, whatever the view style is. Nothing in the model knows about the Thumbnails style, so switching to it changes the layout but not what each row draws. The pictures have to come from a loader that fetches and scales files in the background, probably on its own worker thread with its own folders object. The model only needs to look up a finished picture, ask for one that is missing, and get told when one is made.

I do the request lazily inside data(). The view asks for decorations only for rows it draws, so only visible files get fetched, which beats queuing the whole folder when the style switches. The cache key combines Id with LastWriteTime, the time written with 17 significant digits, so an edited file gets a new picture instead of a stale one. Folders, the style being off, and having no loader all fall back to the icon. When the style flag flips, I emit dataChanged over column 0 of every row for DecorationRole so drawn rows re-ask, and I clear pending requests when turning it off. A ready notification carries the id. I resolve it through store_.FindById and RowOf, and I skip rows that have gone away meanwhile. Swapping loaders disconnects the old one first.

The form creates the loader, sets it on the model with thumbnails off, and toggles it in SetViewStyle. It stops the loader first in closeEvent. A test should check four things. The type icon comes back before and right after switching to Thumbnails. A QPixmap of the fitted size appears after pumping events. The download is taken once at the requested size. A folder row still returns a QIcon.